Writing the installer's settings can currently touch a store that is not a whole, written store of this console. That includes a missing file, a bare header, a truncated store, or a full-size image that lacks the written marker. `--installer-settings` and `--store-ready` should both refuse such stores and leave the bytes untouched. They must never create a store, and `--installer-settings` must not combine with `--serve`.

Running the tool with no options against the board root succeeds. I still need to check how the store path under `usr/local/velmar/fdatasto` is checked before the installer's settings are written. Right now the tool probably accepts any file there, or creates one when none exists. A half-written or foreign image could then be patched in place. I want a single validation shared by `--store-ready` and `--installer-settings`. It should require the file to exist, to have the full size of a store (probably 2994 bytes, which needs a look), and to carry the marker of a written store. If any check fails, the tool exits non-zero before opening the file for writing. Checking only the size would not be enough, because a whole-size image without the marker must also be refused. Option parsing also needs to reject `--serve` together with `--installer-settings`.

The test should pin down several things. A missing store makes every such run fail and does not create the file. Stores of 20, 1000 and 2994 bytes with arbitrary content after the header are refused by both options. Each of those files stays byte-for-byte unchanged afterwards.